Fixed-step scans keep every intensity as its own string, which costs a lot of memory on large scans, and the scan readers carry their own number parser alongside the program's usual one. The intensity texts should sit in one buffer, numbers should be read one way, and the fuzz checks should keep passing.

In `checkPoints`, for fixed-step scans, I re-read each `p.yText[i]` with `textAsSingle`. I then require the result to equal `p.y[i]` exactly, and I pass the text itself as the failure message. Two things change underneath this. `yText` stops being a vector of QString and becomes a single-buffer container whose elements come back as QStringView. Also, `textAsNumber` and `textAsSingle` go away from the scan reader header. So the check has to parse with the shared conversion from platform/Vb.h, which is probably `vb::TryFileSingle`. That keeps the fuzz target reading numbers the same way the reader does.

The exact `y == p.y[i]` comparison is the point of the check. It pins down that each stored text and value agree bit for bit, so both sides must use the same conversion. `FUZZ_CHECK` probably wants a QString message, so I convert the view with `toString()`. The unit tests that compare `yText[0]` need the same conversion.